The fuzz target that builds a container from a generated folder and reads it back no longer compiles. Its headers have moved out of the old core location, and the reader's extraction interface has changed. It should build again and keep checking that each written container reads back the same files, in the same order, byte for byte.

The fuzzer still includes errors, extract, file_io, kinds and text from core/. Those headers are now split: errors, file_io and text sit under base/, while extract and kinds sit under app/. I will point the includes at the new paths, as the other tests and support code already do. I prefer that to keeping forwarding headers in core/, which would leave two names for one header.

The reader is now fixed once ReadDirectory returns. Every later read is const and goes through positional reads of one shared file handle, so the per-extraction end hook that the loop calls after its checks is probably gone. If so, calling reader->EndExtraction() cannot compile, and I will drop it. The archive handle then lives as long as the reader and is released when the reader goes out of scope, so nothing has to close it between iterations. I still need to look at whether any other caller uses that hook. The round-trip check itself and the std::abort on a mismatch stay as they are. A test should confirm that the fuzz target compiles and runs over a seed input, and that it still aborts when a read-back differs.